During a batch replace, each entry's attributes are still read by looking up its full path, even when the replacer already holds the entry's folder open for the file before it. Reading them through that held folder would skip the repeated lookup and keep the batch tied to the folder it is already working in. The attributes must match exactly what a lookup by path gives, including for symbolic links, hidden entries, missing names and injected faults.

Right now TBatchReplacer::Execute calls platform::getAttributes(filePath, ...) to decide whether an entry is a folder. The replacer already splits a path and holds its folder open in openInHeldFolder, so I'll move that splitting and holding into a holdFolderOf helper. Then an attributesOf method can use it and fall back to getAttributes when the folder can't be held. At the platform level, getAttributesIn stats the name relative to folder.descriptor() with internal::statWithTarget and builds the value with internal::attributesOf, the same helper the path version probably uses. That keeps both results identical without any second path lookup. I want it to check injected faults on the joined Windows path first, return 6 when the folder isn't open, return 123 for a bad or empty name, and turn ENOTDIR into path-not-found. While I'm in Execute, I'll classify the file once and reuse the result rather than calling ClassifyFile twice.

The test has to pin down that equivalence, not assume it. I'll build a folder holding a plain file, a read-only file, a dot-hidden file, a subfolder, links to the subfolder and to the read-only file, a dangling link and a name that doesn't exist. For each one, both the error and the attributes from getAttributesIn must equal what getAttributes returns for "f\\name". A link should be judged by its target, and the missing case should give the same error either way. Separately, I'll check that "sub" has kAttrDirectory set and that an access-denied fault injected on the path also comes through the held-folder call.